Some folders need to be writable by every user on the machine, such as shared data and log folders. Today a folder can only be created with the process's normal permissions, so other accounts often cannot write to it. Creating such a folder should give everyone modify access, and anything created inside it later should get the same access. An existing folder must be left as it is. A missing parent must be reported as an error.

Today a folder made through CreateDirectory gets whatever the process would normally give it, and on a POSIX host that is cut down by the umask. I am adding CreateSharedDirectory and HasSharedAccess in platform/fs/AccessList.h. The new folder should grant everyone modify rights, and that grant has to pass on to entries made inside it later with the ordinary CreateDirectory. Callers should not have to mark every child by hand. The rights have to hold even under a restrictive umask, so the test sets ::umask(022) first. That is why sys/stat.h comes in.

For errors I reuse the existing result codes. A folder that already exists gives kAlreadyExists, and its access must not change. Quietly widening a folder someone else created would surprise them. A missing parent gives kPathNotFound, the same as the plain call. The test runs on the DriveTreeTest fixture with drive-style paths. It pins down four things: the new folder has shared access, an inner folder inherits it, a plain folder has none and keeps none after the refused call, and both error codes. Other test files are switching their LogFixture include from tests/common to tests/support. This file may need the same update, which still needs a look.